The set of control kinds (buttons, toggles, pickers, sliders, menus, links, text fields, date pickers) is written out twice: once in focus-stop collection and once for painting. If a new control kind is added to one list and not the other, focus order and painting disagree. One shared definition is wanted.

This file has a local `isControlKind` switch. It sits just above `collectStops`, which works out focus stops so that a control's own parts, such as its label or a picker's options, are not stops of their own. The paint detail header has its own `isControl` with the same eight kinds in a different order, so nothing ties the two together. I'm moving the predicate next to the `NodeKind` enum as a constexpr function in the `zentra` namespace. Both sites can then use it, and anyone adding a kind finds it right beside the enum.

Here I just delete the local copy so that `collectStops` resolves to the shared one. That probably needs the enum header to be reachable through the includes, which I should check. I'll keep paint's `isControl` as a thin forward to the shared function so the painting call sites stay the same. The membership is unchanged: the same eight kinds as before. So existing focus and paint tests should pass as they are, with no new behaviour to pin down.